The play-selection window can stay open next to the main window. While it is open, the main window's update can move drawn plays into the previous plays file (QVL6MEG2.PLY). When "Done" is pressed, the window still lists the previous plays as they were when it loaded, so the list is stale. "Done" should list the previous plays as the file holds them at that moment. If that file cannot be read whole, the commit should be refused before any file changes, with a message that names the file.

Today `commitPlays` has a second overload that takes `PreviousPlaysHeld`. Form5 calls it whenever its load succeeded. It keeps `previousLines_` and `previousText_` from `Form_Load` and refills Combo7 from them after committing, and the held path never reads QVL6MEG2.PLY again. That is the cause: once the update rolls plays over, the window shows the old list. The held path also lets a truncated previous-plays file slip through unnoticed. I could keep the overload and refresh the held copy some other way, but the window has no sign that the file changed, so reading at commit time is the only dependable source. I'll drop the overload and the held state. I'll fold `commit` back into a single `commitPlays` that reads `readPreviousPlaysList` inside the same try block as the current selections, before any write. That way a `RecordError` there returns the file message and leaves the folder untouched. `previousPlays` then carries both the items and the text.

In Form5, `Command5_Click` fills Combo7 from the result and hides Command60 when it is empty. `Form_Load` fills Combo7 straight from the load. The header comments need to say the list reflects the file now. Tests should pin down three things. First, the commit lists the items from the file, with text equal to the first item. Second, a short previous-plays file refuses the commit with a message naming QVL6MEG2.PLY and leaves the snapshot unchanged. Third, at the window level, "Done" after a rollover, a first rollover, and an emptied file each gives the right Combo7 contents and Command60 visibility.